The extra calculators window is out of step with the rest of the program. Its date-from and date-to labels should name the date format the user has chosen, so people know how to type dates. Its drop-down lists should show the program's usual number of lines, and its date fields should carry the usual entry hint. The window should still open on its designed page. The PV/FV calendars should list years starting from the financial year, not the calendar year. The PV/FV rate label also misspells "interest". Controls on tab pages should get these settings like any other control.

Today the TFExtraCalcs constructor sets fixed fonts on the result labels and a tooltip on btnTax. It does not touch the date labels, so laDateFrom and laDateTo probably keep whatever text the form design gives them, whatever DisplayDateFormat() returns. The window also never runs the program-wide form settings, so its combo boxes and TDateFields miss the shared list length and entry hint. The PV/FV date fields get no hint about which years their calendars should list. Separately, the rate label reads "Percent iterest per year", and the existing PresentAndFutureValue test asserts that misspelling. The form text and the expectation both need correcting.

For the labels, I build "Date From (%1)" and "Date To (%1)" from DisplayDateFormat() in the constructor, so they always match what the fields show and accept. For the shared settings, I call ApplyFormDefaults on the window. I pass the data module's StylingCallback when Dmc() exists and an empty FormDefaultsCallback otherwise. Several tests build the window without a Tdmc, and the window must not depend on one. The existing ReapplyKeepsThePagesShown test suggests the walker can change which pages show. So I save PageControl1's current index beforehand and restore it afterwards, and the window still opens on its designed page. For the calendars, I compute FinancialYear(Today()) and set a "firstListedYear" property: two years back on edPvFvFirst and the current financial year on edPvFvLast. Whether the date field's calendar reads that property still needs a look.

Running ApplyFormDefaults here exposes a gap in the walker. Collect skips every child that IsToolkitPart flags by its "qt_" name prefix. A QTabWidget keeps its pages inside an internal QStackedWidget that carries such a name, so everything on a tab page is currently never reached. That would leave most of this window's controls untouched. Dropping the toolkit check entirely would start styling Qt's own internals. Instead I keep skipping toolkit parts, but when the parent is a QTabWidget and the child is a QStackedWidget I recurse into it without recording the stack itself. The pages and their controls are then reached, and nothing named "qt_" is.

The main edge case for the labels is the format choice, so the test covers dd/mm/yyyy, mm/dd/yyyy and yyyy/mm/dd. For each, it checks both labels and that edDateFrom shows 5 March 2023 in the matching layout, which ties the label to what the field actually displays. The financial year boundary is the edge case for the calendars: 30 June 2024 should give first and last years of 2022 and 2024, and 1 July 2024 should give 2023 and 2025.

The ExtraCalcs test file needs the IntlSettings and Dmc headers for ApplyDateFormat and Tdmc. The window's source needs those plus WidgetComponents. The common-settings test constructs a Tdmc and expects five combo boxes, each with 25 visible items, and four TDateFields, each with the tooltip "Enter as: dd/mm/yyyy". It also expects PageControl1 to stay on xpMortgage. The fixed counts guard against the tab-page walk silently missing controls again.

On the walker side, a new WidgetComponents test builds a QTabWidget with a page holding a combo box and a date field. It checks that the combo gets kComboDropDownCount lines, that the callback reaches "tsFirst", "cbOnPage" and "edOnPage", and that no reached name starts with "qt_".